When a file shrinks after pushfile has sent its size but before it has read the file, the terminal gets fewer bytes than announced. Today that counts as success: the run exits 0 and nothing is reported. It should instead fail that file and print, after the run, how many of the announced bytes could be read. Other files should still be sent normally. A file that grows, or a FIFO whose size is unknown, should not fail.

Right now `send_file` hands back one `int` error number. That number is nonzero only when opening or reading the file fails. If the reads simply hit end of file early, the file counts as cleanly sent, so `run` records nothing and `report_failures` has nothing to print. I could make the sender abort the file mid-conversation or pad it out to the announced size. I'd rather keep the message stream exactly as for any file that ends there: the blocks actually read, then the end message. The terminal side stays untouched, and the next file goes out normally. The shortfall then becomes a fault reported once the terminal is back in its own mode. To print "only N of the M bytes announced could be read", the caller needs the bytes sent and the announced size, not just an errno. So I'll replace the out-parameter with a small fault record carrying the error, a short-ending flag, both counts and an `any()` check. `failed_file` stores that record, and the reporter prints `strerror` when there is an error number and the byte message otherwise.

Edge cases: an unknown (FIFO) size must never count as ended short. Growing past the size is not a failure either. Truncating to zero should report "only 0 of …". The test resizes the file after the path and size messages have arrived but before accepting. It checks that the blocks cover just what was read, followed by the end message and the next file. It also checks the exit status (1 for shrinking, 0 for growing) and the exact stderr line with the escaped path.